The test helper that builds arguments for XSLT extension-function tests accepts numeric arguments, but no test needs them any more. Please trim the helper so an argument can only be a string or an empty object pointer, to keep the test support small.

Right now the test `Argument` variant holds a `std::string`, a `double` or a `NullArgument`. The conversion code turns a string into an XObject through `m_factory.createString`, a double through `m_factory.createNumber`, and anything else into an empty `xalanc::XObjectPtr`. The comment on the context says it is enough for functions that only read their arguments' string values. That makes the numeric path feel out of place, and it is probably no longer used. I drop `double` from the variant and take out its branch in the conversion, so what is left is the string case and the null fallback. I update the comment to say only a string or an empty object pointer.

Narrowing the variant will cause compile errors at any call site that still passes a number. So before making the change I need to search the test sources for numeric arguments. I also need to check that no brace-initialised argument list now picks a different alternative. For example, a numeric literal must not quietly convert to `std::string`. No new test is needed. The existing tests that pass string and null arguments should still build and pass.